When the scheduler starts a queue run, the exit or power-off choice set for the scheduler never comes up once the run's last download ends. It should appear exactly once, after the final download of the run. Earlier downloads of the run, a stopped run, or a run that started nothing must never bring it up.

Today startAllScheduledDownloads sets batchResumeRunning and scheduledRun and clears scheduledRows, but it never sets schedulerStartedNow. The end-of-download path probably checks that flag before it offers the scheduler's exit, so a scheduled run ends without the alert. The fix is to set schedulerStartedNow when the run begins, next to scheduledRun. It must then be cleared everywhere scheduledRun is switched off: when no row actually started (the existing comment warns that a run with nothing going would hand later downloads the scheduler's exit and power-off choice), in stopAllScheduledDownloads at the stop time, and in on_actionStop_Scheduler_triggered. Keeping the two flags set and cleared together stops either one outliving the run.

A test needs a queue limited to one concurrent download, with two members, exitDownMan checked and the "Do nothing" action chosen. After the run starts, scheduledRows should hold only the second row. When the first download fails, the second should be running, scheduledRows should be empty, and no box should appear. When the second fails, exactly one "Scheduler Alert" box should appear.